The BMP reader can be handed headers with absurd dimensions, such as 32 bits per pixel and a width and height of 0x7FFFFFFF. The check meant to confirm that the file actually holds enough bytes for the rows then miscomputes its total, so the size guard is not trustworthy. Such files should be refused with Aborting set. More broadly, damaged variants of valid BMPs of every layout should never lead the reader to touch bytes it does not have. The reader may refuse them, but it must not read past its data. Tests should pin both of these down.

Before allocating, the reader checks whether the uncompressed pixel data fits in what remains of the stream. It currently does this with RequiredRowBytes(), which computes FileRowLength(width_, bitCount_) * (height_ - 1) plus the unpadded byte length of the last row, and compares that to s_.Remaining(). For a 32-bit image with a width of 0x7FFFFFFF, the row length alone is around eight billion bytes. Multiplying that by a height near two billion exceeds the int64_t range, so the product overflows. The comparison can then pass for a file that holds a few bytes, and everything afterwards relies on that guard.

I want the same check without forming the product. First I subtract the last row's byte count from Remaining(). If that is negative, the file is too short. Otherwise I compare height_ - 1 with the rest divided by the padded row length. Integer division keeps the check exact: (height_ - 1) * rowBytes <= rest holds exactly when height_ - 1 <= rest / rowBytes, for a positive rowBytes. I could widen to 128-bit arithmetic or cap the dimensions first, but a cap would be an arbitrary limit. Dividing is portable and needs no new constant. With that, the separate RequiredRowBytes helper has no remaining purpose, so I fold it into the check. The RLE branch multiplies in the other direction, with the data bytes times kRlePixelsPerByte, so it is bounded by the file size and stays as it is.

There are edge cases. When height_ is 1, the left side is zero and only the last-row test matters, which is correct. The division needs rowBytes to be nonzero. That depends on width_ and bitCount_ having been validated earlier, which is probably the case but needs a look before I rely on it. The PNM reader has the same kind of product in its HasBytes, taking width times height (times channels). I plan to give it a two-factor form that divides in the same way, and to give it matching tests.

For tests, I add a "largest sizes" entry to the damaged-file cases, with BitCount 32 and both dimensions at 0x7FFFFFFF, and it must set Aborting. Beyond that one case, I want a broad mutation test. The seeds cover valid 5×3 files at 1, 4, 8, 16, 24 and 32 bits, with palettes for the low depths and bitfield masks for 16 and 32. They also cover an RLE8 file, an RLE4 file, and a 12-byte-header variant with a 256-entry palette.

Each seed gets 300 deterministic mutations, driven by kvtest::PatternByte. A mutation either replaces a byte with a pattern value, truncates the file at a position, or forces a byte to 0 or 0xFF. Each mutated file is read twice, with KeepAlpha and IsNativePixelFormat both off and then both on, so the alpha and native paths are exercised. The test asserts nothing about the outcome, since refusing is allowed. Its value is running under the sanitizer build, which flags any read past the buffer.